The tool still writes IFF files, but the image library's IFF writer silently garbles RGB at some frame sizes. IFF output should be refused with a clear reason, like zfile, null and term already are. The writer test should expect IFF to produce no file.

The test in EveryWriter decides whether a writer should produce the RGBA uint8 file. It checks that OIIO::ImageOutput::create succeeds for the extension, and it excludes null, term and zfile. IFF passes that check, so the test expects an IFF file. That no longer holds. The IFF writer returns wrong RGB at sizes like 65x65 and 7x5 and raises no error. So I am taking iff out of the writer rules, and OutputFor will refuse it with a stated reason.

In the test, I can drop the create() call. The refused set is now known, so the expectation can just list the four refused extensions. The test should keep pinning that each writer either produces the file or refuses it without aborting and without leaving ".tmp-" files behind. It should also pin that iff, null, term and zfile produce no output. Probably another test should check the refusal message.